When lt-import is given an output that is not a regular file, such as /dev/null or a named pipe, it writes to a temporary file beside it and then renames that file onto the given path. The pipe or device is replaced by an ordinary file, and nothing ever reaches a reader. Output to such a target should go straight to it and leave it in place. Regular files should still be written safely under a temporary name.

Right now Run picks a temporary name, opt.output plus ".partial", for any output other than "-". It opens that file, writes everything, then calls std::filesystem::rename onto opt.output. That is correct for a regular file, because a reader never sees half the output. For /dev/null or a FIFO, though, the rename swaps the special file for a plain one. I could add a flag to turn off the temporary file, but the caller would have to know about it. It is simpler to check the target first: stat opt.output with std::filesystem::status and an error_code. If it exists and is not a regular file, I open it directly with "wb" and leave temp empty, so the existing rename step is skipped. A path that does not exist yet, or a regular file, keeps the temporary-then-rename path. "-" still goes to stdout. The error_code now lives higher up and is reused by the rename, so its inner declaration goes. The help text should say that such outputs are written directly.

The test should make a FIFO and open its read end non-blocking first, so that the command's open for writing does not hang. The few bytes of output fit in the pipe buffer. Then it runs lt-import with -o pipe and checks three things: the exit status is 0, the analysis line arrives through the pipe, and the path is still a FIFO afterwards.